The run can now convert several tasks at once (a Jobs setting above 1), but the JSON report on the command line still assumes one task at a time. It keeps a single clock and a single last progress line, and it writes progress only for the "current" task. The result is wrong elapsed times in task-end events, missing progress events for the other running tasks, and a progress timer that stops as soon as any one task ends. With several encoders running, every running task should get its own progress events and its own correct elapsed time.

Today the report starts m_taskClock on taskStarted and reads it on taskFinished, so with two tasks running the second start restarts the clock the first task is still using. The first task's TaskEnd then reports too short an elapsed time, and the second task's TaskEnd reports 0, because the clock was invalidated. writeProgress looks only at m_run.currentRow() and compares against one m_lastProgress, so progress for the other running rows never gets written. The taskFinished handler stops m_progressTimer outright, which silences the ticks while other tasks are still running. All of this comes from single-task state being kept as plain members.

I'll key the state by row: a hash of QElapsedTimer for the clocks and a hash of QByteArray for the last progress line written per row. On taskStarted I start that row's clock, clear its last line, and start the timer only if it isn't already active, so a later start doesn't reset the tick phase. On taskFinished I stop the timer only when m_run.runningRows() is empty, drop the row's last line, and take elapsed from that row's clock, falling back to 0 if there is none. writeProgress walks runningRows() and builds each line from taskProgress(row). It skips rows whose Running flag is off, which probably covers a row that has started but has no encoder figures yet. Each row is deduped separately, so an unchanged row stays quiet while a changing one still writes. I chose this over reusing currentSeconds and the other "current" accessors, because those follow only the first-started task. I'm assuming runningRows and taskProgress exist on BatchRun; that still needs a check.

There is an ordering question: does runningRows() already exclude the finishing row when taskFinished fires? If it doesn't, the handler does not stop the timer and it goes on ticking, and because writeProgress checks p.Running, that should write nothing stray for the ended task. I'm also no longer clearing m_progressChanged on taskStarted and taskFinished. It stays a single flag, since writeProgress resets it and handles all rows in one pass.

A test should run with Jobs of 2 and two tasks that overlap. It should check that progress events appear for both row numbers, that each TaskEnd carries an elapsed time matching its own task rather than the other's, and that progress events keep coming for the second task after the first one ends. With Jobs of 1 the output should match the sequential behaviour: one clock per task, and the timer stopping after each task.